The HTTP service cannot yet be watched or traced well. An answer carries no request identifier, and the server's log lines carry none either, so a client's request cannot be matched with what the log says about it. Nothing counts answers, their statuses and sizes, the body bytes that arrive, or the clients that leave before their answer is complete, so a metrics endpoint has nothing to report. Query parameters and headers are also read as NUL-terminated strings. A decoded "%00" silently cuts a value short, and a header sent twice keeps only one value. All of this should be fixed.

Today the server builds each HttpRequest by walking libmicrohttpd's connection values with MHD_get_connection_values. The callback gets only C strings, so AddPair reads key and value with QString::fromUtf8 and QByteArray up to the first NUL. A query such as name=a%00b arrives decoded with the NUL inside, and we then see just "a". Validation further on cannot refuse what it never sees. I am switching to MHD_get_connection_values_n, whose callback passes the sizes, and building the strings from pointer plus length. A NUL then stays in the text, and ParseConvert can reject it with a clear message. Headers move into a QMultiHash, so a repeated header keeps both values instead of one overwriting the other.

For tracing, each request gets an id right after its headers are read: RequestId::Of applied to the client's x-request-id header. That helper probably adopts a usable client value and makes one up otherwise; I still need to check how it treats empty or odd input. Send adds X-Request-Id to every response, and the request log callback now takes the id as a second argument, both for the "body over N bytes" line and for the per-answer line. The header's and ServiceApi's log signatures change to match, and whoever installs those logs has to be updated.

For counting, I am adding three virtual hooks on HttpHandler with empty defaults, so other handlers keep compiling. Answered fires in Send after the response is queued, and it covers the server's own answers too, because they pass through Send. The byte count is answer.size when a file descriptor is sent and the body's length otherwise. Received fires for each upload chunk with its size, before *uploadSize is zeroed. ClientGone fires from Finish.

The tricky part is deciding what counts as "client gone". CLIENT_ABORT and READ_ERROR clearly mean the peer went away. TERMINATED_WITH_ERROR is ambiguous: it can also come from the server refusing a request before any answer, for example when the body limit makes Handle return false. To tell the cases apart I keep an answered flag on Exchange, set in Send. A WITH_ERROR after an answer was queued means sending to the client failed. Without one, it was our own doing. The exchange may be null in OnCompleted, so the check guards against that, and Finish already returns early on null.

Other choices were possible. I could count in ServiceApi::Answer, but that would miss the server's own 413, 401 and 503 answers. I could count disconnects from the slow-client watcher, but that only sees timeouts. Hooks at the transport level see everything once. Answered is called while the connection thread handles the request, so the Metrics implementation behind ServiceApi has to be thread-safe. It probably is, with atomics, but that needs checking.

Tests should cover several things. A query with %00 in a value must reach the handler with the NUL intact, and /convert must refuse it. A duplicated header must appear twice in the request. A supplied X-Request-Id must be echoed back, a missing one must get a generated id, and the same id must appear in the log callback. Answered must fire once per response with the right byte count for both body and file answers. Received must add up to the upload size. Closing the socket mid-download must count as one ClientGone, while a body-limit rejection must not count at all.